The collision tests leak whatever they build as soon as an assertion fails partway through. Build contexts from ctbuild_CreateContext, nodes from ctbuild_BuildNode, and collision data from rpcollis_BuildData are held in raw pointers and destroyed by hand at the end of each loop pass. A failing ASSERT_NE returns from the test early, and the cleanup never runs. Leak checks then report those objects on top of the real failure, which hides it. I want these tests to release everything they create on every path out, in the same way the other test files already do.

Right now each loop iteration in BuildStopsSplittingAtDepth32 creates a CtBuildContext and a CtBuildNode as raw pointers, and then calls ctbuild_FreeBuildTree and ctbuild_DestroyContext at the bottom of the loop. ClassifyKeepsStraddlersWholeOnTheirLongerSide does the same with a single context. BuildGivesBackWhatItTookWhenMemoryRunsOut calls rpcollis_DestroyData only in the branch where data is non-null. In between sit ASSERT_NE checks on the context and on the node. A failed gtest ASSERT returns from the test body, so a null node leaves the context alive, and any assertion that fires later skips the frees entirely.

The shared fixture header already provides owned() together with a DestroyOf trait, and other test files are moving to it. It already maps Geometry and several world types, and it is gaining entries for mesh headers, builders and free lists. The build context and build node are specific to this file, so I add DestroyOf specialisations here: CtBuildContext maps to ctbuild_DestroyContext and CtBuildNode to ctbuild_FreeBuildTree. That follows the pattern the skin and hanim tests use for their own types. For rpcollis_BuildData I wrap the result with owned() as well. That relies on a DestroyOf<CollisionData> mapping to rpcollis_DestroyData existing somewhere, probably near the collision headers or in the fixture. I still need to check that it is there, or else add it.

I considered ownedBy with an explicit destroy function instead of a trait specialisation. ownedBy exists for cases where the destroy step does more than free the object, such as a sector together with its toolkit's data. Here each type has exactly one natural destructor, so a trait keeps each call site down to owned(...).

Some edge cases matter. ctbuild_FreeBuildTree takes the node tree, and ctbuild_DestroyContext takes the context. Within one iteration the node is declared after the context, so unique_ptr destroys it first. That keeps the order the hand-written cleanup used, and it matters if the tree borrows anything from the context. ASSERT_NE(context, nullptr) still works because unique_ptr compares against nullptr, and so does `data == nullptr`. Member access such as context->depth and node->type goes through operator->, and calls that need the raw pointer take .get(). In the out-of-memory test the null branch holds nothing, and unique_ptr skips the deleter for null. The owner is created before FailAllocationAfter(1 << 30) restores allocation, but destruction happens only at the end of the iteration, after allocation has been restored. So freeing never runs under the failure injector.

No production behaviour changes. The tests should still check the split type and count at depths COLLISION_MAX_DEPTH - 1 and COLLISION_MAX_DEPTH, the classification of straddling triangles, and the BAERR_NOMEM reporting under injected allocation failure. The gain is that a leak checker stays quiet on the failure paths as well. Ideally the existing leak accounting in the fixtures confirms that every path gives back what it took.

The frame, import and reader tests are getting the same treatment, including closeStream freeing the bytes of a write stream. Within this file, though, only these three tests hold raw owning pointers, so they are the ones to convert.